When a download fails for good, the command-line tool goes on waiting as though it might still finish: it keeps printing raw retry notes and never says which pack file was dropped. Pressing Ctrl-C also gives no honest hint about whether `resume` has anything to continue. Users need a clear, once-only error naming the file that could not be downloaded, so the command can end, and a Ctrl-C message that mentions `resume` only when there is work to resume.

Right now the session header gives commands `runUntil`, `packIndexByName` and `exitCode`, and keeps the log-tailing state (`logSeen_`, `logShown_`). A command waiting on a pack can see the log lines but cannot see that the download queue has given up on a file. So `waitConfigured` keeps waiting until its timeout, or forever. I want a session method that reads the queue's list of stopped downloads and prints an error for each new one, just once. It keeps a count, `stoppedSeen_`, in the session. It returns true when any stopped download belongs to the given pack id, and an empty id means any pack. Holding a count rather than a set fits if the queue's list only ever grows; that still needs checking. The method should return false when no core is open.

For Ctrl-C, the signal handler can only read a plain flag. So I declare an extern `volatile std::sig_atomic_t workStarted` here and define it in the session source. Commands such as create set it after recording the pack. Tests should cover these points: a stopped download is reported once even across repeated polls, a stop in another pack does not end this pack's wait, and the interrupt message mentions `resume` only after `workStarted` is set.